Decoding a chunk spends more time per packet than it should, even in the fast build. That build is meant to branch only on the rare long run or long match. Today it still pays for a chain of memory round trips through the recent-offset state, separate bounds tests, and "sub" literal runs longer than 16 bytes done one byte at a time. I want a faster chunk decoder. It must accept and refuse exactly the same streams and write the same bytes. It must also never read past the literal array, even at the very end of the literals.

Today one `parse_packet` template serves both builds through a `kFast` flag. The outer loop runs the fast build while `lit_end - s.lit >= kFastLiteralCopy` before each packet. The fast branch does a fixed `copy16` or `add_literals16` and then finishes any longer run. For "sub" literals that tail goes byte by byte through `add_literals`. It also picks the wide 32-byte long-match copy. Everything else is the same code as the careful build: the escaped run, the offset choice, the window check, and for sub literals the extra `s.last > dst - window_start` test. The packet-to-packet dependency runs through the recent offsets. Stored in memory, each packet's choice turns into a store and a reload, and that forwarding latency links one packet to the next.

My plan is to split the fast build into its own `fast_packet`, leaving `parse_packet` as the careful build only. The fast build keeps the recent offsets in registers through `move_to_front`, which uses three compares and conditional moves on x86-64 and selects elsewhere. `literal_run` takes the escaped run without a branch, relying on (field + 1) >> 2 being 1 only for `kSlzRunEscape`, and I static_assert that. I could keep patching the shared template with more `if constexpr (kFast)` branches. But the fast build's entry conditions differ enough that the checks themselves can change, and a separate function makes that easier to reason about.

The entry condition changes from "16 literals left before the packet" to "16 literals left after this packet's run". That rule lets the sub-literal run go in 16-byte pieces, the last one spilling past the run, and with the SSE2 path in `add_literals16` that is one vector add when `last >= 16`. When a run would break the rule, the packet returns `leave` without touching any state. That is why `s.exc` only advances after the test, and the careful build then redoes the packet from scratch. A separate `refuse` result keeps a bad stream from falling through to the careful loop.

Because the loop is entered only when `s.dst - window_start >= kSlzMinOffset`, and dst only moves forward, the offset check can fold into one unsigned compare against `window_floor`. A too-small offset wraps and becomes huge, so the same compare catches it. The careful build's `s.last` window test can be dropped, because the last offset was validated at an earlier, smaller dst. I still need to confirm that the initial `s.last` in `parse_state` is valid at the first fast packet. The two excess reads are tested once, after the second. Reading on past the values lands in phase 1's zeroed spare slots, and such a packet is refused before any match copy. The short match keeps its two `copy8` pieces behind the literal-run margin.

Two new `parse_limits` fields carry the bounds. `fast_literal_limit` is `rec.literals + rec.literal_count - kFastLiteralCopy`, and `window_floor` is `window_start + kSlzMinOffset`. The header comment also needs rewording. The two builds no longer make the same checks in the same order, so the claim becomes that they refuse the same packets.

Tests should pin the boundary where exactly 16 literals run and none are left. A long match should reach the chunk tail and then a 16-byte match follow, tried with both plain and sub literals. The fixed 16-byte copy must not run there, and a sanitizer build would catch a read past the literal array. The existing fast-path limit cases should still pass unchanged: matches from the first byte or from before the chunk, and long matches past the end.